UI tests cannot drive screens that open a modal dialog with exec(), because the dialog's own event loop blocks the test. This matters now that the boot-logo list editor is a real dialog. Tests need a way to answer such dialogs, and a quick way to check a form's shipped captions.

The UiTest fixture can script file dialogs, and ExecModal runs a dialog's own event loop. A test that triggers something like ChooseBootItem, which presumably now opens the list editor modally, would hang inside exec(). I want the test to queue closures ahead of time, in order. Each closure answers the next modal dialog from inside that dialog's loop and has to close it. A repeating QTimer owned by the fixture polls QApplication::activeModalWidget() for a visible QDialog and pops the front answer. The timer is already connected in the constructor, WhenModal starts it, and it stops once the queue is empty. Polling is simpler than hooking into exec(), and it covers dialogs that are nested or open late.

Edge cases: an answer that doesn't close its dialog will still block. PendingAnswers lets a test assert that every answer was used. The MsDosSys band test needs a reject answer for the editor. The "not available" test for the later-version dialogs goes away. ExpectCaptions compares the "text" property of named children.